The test suites copy small helpers back and forth. At least two test files define their own file-local function that hands out a currently unused UDP port. Several test fixtures also repeat the same few lines to start the main window in a shipped language: copy the language file from the build, load it, show the window and wait until it is exposed. When one copy changes and the others do not, they drift apart. Each of these helpers should exist once, in a shared place the tests already use, so every suite behaves the same.

Right now the WSJT-X window test has its own FreePort in an anonymous namespace. It binds a QUdpSocket to localhost on port 0 and returns the port the system picked. The socket is destroyed when the function returns, so the port is free again when the caller binds it. The language boxes test has the same function, written out again. The WSJT-X test uses it in Open, in the restart test, in the options tab test, in the multicast test and in the receiver group test, which is a plain TEST and not a fixture. So the helper has to stay a free function and cannot become a member of MainWinTest.

The natural home is the WSJT-X test support, next to DatagramTable and DatagramCase. Its header already serves the link tests, and the language boxes test can include it for the one port it needs. I am renaming the helper to FreeUdpPort with a one-line comment in the header. FreePort would be vague in a shared header, and a distinct name avoids clashing with a copy someone might still have in an anonymous namespace. The support source now needs QUdpSocket included. In this file I remove the local definition and switch every call site to the new name. Nothing else changes: the window is opened as before, and the Port and AdifPort values go into the [WSJTX] section as before.

The language start-up goes into MainWinTest as StartInLanguage. It takes the language, the records and the extra ini lines, and it uses QTest for the exposed check, so that header needs the include. The boxes, fits and caption-length fixtures keep their StartIn wrappers, which now just pass their own records. The caption test used to put [Language] first in one list. It now only passes the [Buttons] and [ShowAtStartUp] lines, and the helper puts the language section in front, so the ini content should come out the same.

There is an edge case: between the probe socket closing and the receiver binding, another process could take the port. That risk was there before and stays the same. No new tests are needed. If the existing suites pass, they will show that the shared helpers behave the way the local copies did, including the receiver listening on the port handed out.